The server has no place to set how log-ins, sessions and outgoing mail are limited: password hash rounds, waits and locks after failed log-ins, session idle and total lifetimes, and mails per user and per case. Operators need these in a [Security] section of server.ini, and tests need a small hash count.

Today ServerConfig gathers the data folder, the listen addresses, mail settings, ConnectionLimits, RecordFileLimits, the database file and the files folder. There is nothing for log-in policy, so the coming login and session code has no configured values to read. I will follow the existing pattern of a small struct with in-place defaults, held as a member of ServerConfig. That lets me hand just the security part to the login service, as ConnectionLimits and RecordFileLimits are handled. The defaults are 600'000 PBKDF2 rounds, a one-second delay doubling up to 30 seconds, an account lock after 10 failures for 900 seconds, two concurrent hashes, a 30-minute idle limit, a 12-hour session limit, and 60 mails per user and 10 per case per hour.

PasswordIterations has two jobs. It sets the rounds for new hashes and is also the floor for stored ones, so the loader must reject a low value and name the key; a test should check that PasswordIterations=10 is refused. Another test should confirm the default stays at 600'000. Init also has to write the chosen count into server.ini so the demo staff's hashes match the folder's policy. Test harnesses can then use 1000 rounds and turn off log-in delays. The ini loader and its defaults still need the matching keys.